The RF base station download window has no way out except the title-bar cross, and Escape does something surprising: it starts the Update Logger action, which then asks the user for confirmation. Escape should simply close the window, and there should be a visible Close button. Neither should close the window while the station is being talked to, because that would cut a transfer in half. Also, when the serial port cannot be opened, the window always says the port is in use by another program. The message should give the real reason.

Right now frmDownloadRivaRF handles Escape in keyPressEvent. If cmdSaveLogger is enabled it clicks it, and the key never reaches the default dialog handling, so Escape never closes the window. There is no close control in the layout. The window's layout stacks lblZyvo, the data and setup frames, and the progress bar pgb. ConnectLogger calls OpenLoggerPort. That closes m_link and reopens it on the port from RivaRFPort, and on failure it shows one fixed string: "Could not open port, as it is in use by another program!". That is wrong whenever the port is missing or access is denied.

The cleanest single place to guard closing is reject(). QDialog sends Escape there, a Close button can connect straight to it, and the title-bar close probably ends up there too, although I should confirm that for this dialog. So I drop the keyPressEvent override and override reject instead. It returns early when m_queue->isBusy() and otherwise calls QDialog::reject. That one guard covers every route at once, instead of filtering keys and also hiding or disabling a button. The ranch-system window is getting the same guard, plus an event filter that disables its Close button while its progress frame is visible. Here I rely on the busy check alone: a click while busy does nothing, which is enough. I also need to check that reject is declared virtual-overriding in the header, and that keyPressEvent goes away from the header as well.

The Close button comes from the existing button() helper with object name "cmdClose". It goes in its own row, right-aligned behind a stretch, under the progress bar, and gets its caption from LoadText(2050) in ApplyCaptions. That way it follows language changes like the other buttons, and the GPRS and ranch windows use the same text id. I should check that button() turns off autoDefault the way the other windows do by hand. Otherwise Enter in a field could press Close.

For the port message, OpenLoggerPort takes an optional QString* error and passes it to m_link->open, and ConnectLogger shows whatever comes back. This depends on the link's open accepting an error out-parameter and filling it. The ranch window calls it the same way, so that signature has to exist. I should check that it always fills the string on failure, so the message box is never blank.

A test should open the window idle and check two things: Escape sent to the focused widget closes it, and clicking the child named cmdClose closes it. Then it should start a transfer so the queue is busy and, from a queued call that runs while the transfer gives the event loop back, check that neither Escape nor Close hides the window. It should also confirm the queued check actually ran, so the busy case is not passed by accident.